Deleting many rows from a table at once, such as a DELETE that matches a large share of the table, is slow today. Every row's keys leave every index one at a time, each with its own descent from the root and its own rebalancing. I want a way to remove a whole set of index entries in one pass, and to delete a batch of records through it. The result must be a valid tree that later single-key inserts, deletes and searches keep working on. If one of the named keys is not in the tree, the tree must be left exactly as it was.

Right now the tree offers only single-key deletion: position with `IndexSearch(stEQ)`, then `DeleteKey()`, which may merge or rebalance pages on the way back up. The only bulk path is `LoadSortedKeys`. It pages a sorted run of keys bottom-up, fills each page while it stays below full, and writes the top level into the root, which never moves. Its paging loop is written inline and always starts from leaf keys at depth 1, allocating every new page from the store.

That loop is exactly what I need to rebuild the inner levels after a bulk delete. So I will lift it into a member, `BuildLevels`, with these inputs:
- a starting level of entries, a leaf flag and a starting depth;
- a list of page addresses to reuse before allocating new ones.

It returns the resulting depth. `LoadSortedKeys` then calls it with leaf keys, depth 1 and an empty reuse list. An empty level writes an empty leaf into the root and returns 1.

I considered rebuilding the whole index from the surviving keys through `LoadSortedKeys`. I am not doing that, because it rewrites every leaf and reallocates every page even when only a handful of entries go. Instead, `DeleteKeys` works like this:
- Sort the keys by field comparison, then by record address. Check `is_sorted` first, because rows usually arrive in index order.
- Collect the page addresses of every level from the root down.
- Walk the leaves and rewrite only the ones that change.
- Let a leaf that is left too empty join the kept leaf before it. This happens only if their combined size stays below `room` and either page is under half a page.
- Release emptied pages, re-chain the prior and next links of the kept leaves, and record each kept leaf's first key, entry count and address as an entry for the level above.
- Rebuild the inner levels from those entries onto the old inner pages, then release whatever inner pages are left over.

When only a few keys go among many leaves, a walk costs more than descents. So when depth is above 1 and the key count times `BulkShare` (64) is below `GetRecordCount()`, I fall back to single-key deletion. Equal keys there are stepped through with `NextRecord` until the record address matches.

Atomicity comes from two passes. The first pass finds every entry to remove as a (leaf, position) pair, without writing anything. A leaf whose last entry is below the next key is skipped after one comparison. Keys that are equal on every field form a group, and the group's record addresses are matched by binary search. A key that is missing raises `Corrupt` before any page changes; the header documents that error as 0x2305. The second pass also checks each leaf's links against the order of the walk.

There are several edge cases:
- Every key deleted: the root becomes an empty leaf.
- Exactly one leaf left in a deeper tree: its entries move into the root, its page is released, and the depth drops to 1.
- A depth-1 tree: the root leaf is rewritten in place.
- Flushing: `flush` skips the write when neither the content nor the links changed.
- The cursor ends up unpositioned, with `Positioned_` and `PathStale_` cleared and the internal buffers invalidated.

Beyond this file, the header needs both declarations. The dataset gets a record-level batch delete that works in this order:
- Read every record.
- Collect each index's keys with the record address stamped in.
- Call the index-level bulk delete.
- Delete the records themselves.

Tables with blobs, and single rows, go row by row. The index item's `DeleteKeys` wrapper probably needs a look too.

The test should compare the tree against a model. It should delete random shares of the keys, from a few up to all of them, in both unique and hidden-record-number layouts, both in memory and on file. After each run it should check tree integrity and record count, and confirm that a full cursor walk matches the model order. It should then apply further single-key changes and check again. It should also confirm that a key absent from the tree leaves the tree unchanged.